In the interactive HTML report, every relationship diagram gets drawn from the data as soon as it scrolls into view, whatever its size. For a schema with a very large number of tables, the picture's markup runs past a megabyte. Turned into page elements, it eats a great deal of memory and takes seconds to lay out, so the page stalls when the reader merely scrolls past it. A large diagram in the interactive page should wait until the reader asks for it. It should carry a short note giving how many tables it has and a button to show it. Diagrams of ordinary size, and the static page, should behave as they do now.

Today `EndSection` produces the diagram's SVG through `diagramSvg_`, passes it through `InlineSvg` and stores it with `AddBody`. It records a piece whose heading is empty. `WriteContent` turns that piece into `DiagramHtml`. On a static page the SVG goes straight into the figure. Otherwise the figure is an empty `diagram pending` element with `data-object`, and the page's script fills it in as it comes into view. Nothing tells the page about size, so a huge SVG gets built into the document just like a small one.

The size is known here already, since the SVG text is built when the section ends. I will set a threshold on that text, 1 MiB (`kLargeDiagramText`). A comment will explain why: as elements the diagram takes on the order of seventy times its text in memory, and it takes seconds to lay out. Counting tables would be a worse measure, because the text size is what actually drives the cost. I will record the result on the piece itself as a new field, `largeDiagram`, next to `heading`. It holds the table count when the text is strictly over the threshold and 0 otherwise. Objects keep the default of 0. Storing the count lets the note say how many tables there are without reading the model again at write time.

`DiagramHtml` takes that count. When it is nonzero, the pending figure also gets the class `on-request` and contains a note plus a `show-diagram` button. The static branch stays as it is, because a non-null svg returns before the flag is looked at. The piece initialisers that do not mention the new field still compile with its default. The page script and its styles probably need work too. They must skip `on-request` figures when filling in pending figures as they come into view, and draw a figure when its button is clicked. That code still needs checking.

Tests should check several things. An SVG just over the threshold gives `on-request` along with the note and the button, and the note names the table count. One exactly at the threshold, or under it, gives the plain pending figure. The static page always embeds the SVG.